The password-reset pages being added need to know whether a client address is already blocked for too many failed logins, and they have no write transaction to offer. Separately, the throttle should not treat an empty user name as something with its own limit.

Today `LoginThrottle::Locked` deletes every failure older than `windowStart_` and then counts. That pruning is why the class comment requires a write transaction covering the password test. A page such as a reset request only needs a read, so I am adding a separate read-only check. It returns false when `lockMinutes`, `perAddress` or the address gives no limit. Otherwise it opens `t_`, counts on "Osoite;Aika" against `perAddress`, and closes `t_` again. Because it prunes nothing, I still need to check that `Count` only counts rows inside the window. If it does not, stale rows would lock an address.

In `Locked`, an empty user name is currently counted like any other. Failures recorded without a name could pile up under "" and lock everyone who sends an empty name. I am giving an empty name no limit, the same as an empty address already has.

The header comments need updating for both points. Tests should check that the new check is true once an address reaches `perAddress` and false when the address is empty or either limit is zero. They should also check that it writes nothing, and that `Locked("", addr)` ignores failures stored under an empty name.